Detecting and reading a subtitle file currently goes through two parallel paths. One applies the line rules straight to the open file, and the other applies them to bytes already loaded into memory. Both the format tests and the readers should work only on the bytes that are read once from the file. The duplicated line logic over files should go, so that there is a single place where the line rules live.

Right now LineReader carries its own AtEnd, ReadLine and LineStart. They pull bytes through Fill() and apply the same rules as ByteLineReader. A line ends at LF, and every CR is dropped. ReadLine keeps only the first `keep` bytes but still consumes the whole line. LineStart stops partway through the line. AtEnd treats a next byte of 0x1A as the end. The only callers of the file-based versions were the file probes such as IsFrameFile and IsSrtFile. Those are being replaced by the in-memory IsFrameText and IsSrtText, which already use ByteLineReader. Once the probes are gone, nothing needs line reading over a FILE. LineReader becomes just a checked open plus ReadAll.

I considered keeping both implementations and sharing a helper, but one implementation over a string_view is simpler. The keep/CR behaviour and its doc comments move into the ByteLineReader declaration, and the header's opening comment changes to describe the reduced class. Any other users of LineReader::ReadLine or AtEnd still need a check. Tests should pin down ByteLineReader's behaviour: CR dropping, truncation to `keep` while the rest of the line is consumed, LineStart stopping early, and 0x1A at the start of a line ending the input.